The path-lookup helpers that find the program folder and the data folder put their early returns on the same line as the `if` condition. The rest of the codebase's style puts the body on its own line. These two helpers should match that style so they are consistent and easier to read and step through in a debugger. Behaviour must not change.

`programFolder` reads the `/proc/self/exe` symlink. If that fails or gives an empty path, it falls back to `current_path`; otherwise it returns the executable's parent folder. `findDataFolder` first checks the program folder with `holdsData`, then `share/muwu` under the program folder's parent, and if neither holds data it falls back to the program folder. All three guard clauses put the `return` on the condition's line. That is legal but does not match the wanted style. It also makes it awkward to set a breakpoint on the return alone. I am moving each `return` to its own indented line.

I am not adding braces or rewriting the logic into a ternary or a loop over candidates. Either would go beyond a formatting fix, and the job is purely cosmetic. The conditions, the fallback order and the `ec` handling stay exactly as they are. No new test is needed. Existing tests of these lookups, if any, should still pass unchanged. The rest of the file probably needs a look for other one-line guards in the same style.